The per-pixel "over" blending of pixel rows classifies source alpha in two unrelated ways. One is a sign-shift trick used for blocks and for an extra sixteen-pixel pre-pass on sprite edges. The other is the clear/opaque classification used elsewhere in the file. Rows that mix translucent pixels with edges pay for the extra pass and then classify again block by block. I want one classification and one decision per four-pixel block, with less work in the row loop. Blended output must stay identical for transparent, opaque, keyed-edge and translucent pixels.

Today `BlendBlock` builds an opaque mask by shifting each pixel right arithmetically by 31. It then tests whether shifting by 24 gives the same value, which is true exactly when the alpha byte is 0 or 255. If any pixel fails, it blends the whole block with `BlendMixed`. Otherwise `OpaqueOrClearBlock` runs a second movemask on the opaque mask. From that it stores, skips, or selects per pixel with `SelectKeyed`. So a keyed block needs two movemasks, and a translucent one pays for the keyed test first. `BlendRowSimd` adds another layer. After its all-opaque and all-clear sixteen-pixel checks, it computes four opaque masks and four keyed tests and ANDs them together. Only if all sixteen pixels are keyed does it take the shortcut. When even one pixel is translucent, all of that is wasted before the block-by-block fallback, which recomputes the same masks.

Just above, the file already classifies a block differently. It compares the masked alpha with zero and with `0xFF000000`, packs both comparisons into sixteen-bit lanes with `_mm_packs_epi32`, and reads them with one movemask. That gives two bits per pixel: clear flags in the low byte and opaque flags in the high byte, checked against `kAllClear` and `kAllOpaque`. Keeping a second scheme based on shift tricks for the same question is duplication. It is also harder to verify.

My plan is to rewrite `BlendBlock` on that packed classification and drop the old helpers. A single movemask `c` then decides everything. If it equals `kAllClear`, I return without touching the target. If it equals `kAllOpaque`, I store the source straight away: its fourth byte is already 0xFF, so no orMask is needed and the target is never read. The edge case is when every pixel is either clear or opaque. OR-ing the low byte of `c` with its high byte gives 0xFF exactly then. In that case I select between the loaded target and the source using the clear mask through the existing `Select`. I still need to check its argument order, so that clear pixels keep the target. Anything else goes to `BlendMixed` as before.

I considered keeping the sixteen-pixel keyed pre-pass in the row loop. I'm dropping it. The new block function already handles a keyed block with one movemask and one select. The pre-pass only saves a few branches on pure edge groups, and it costs eight shifts, four compares and three ANDs on every mixed group. The cheap "all sixteen transparent" skip using OR-ed alphas stays. So does the preceding all-opaque path. The loop falls through to four `BlendBlock` calls, and the loop comment needs updating to match.

Edge cases to keep straight include alpha exactly 0x80 or 0x7F. Neither is 0 or 255, so both must blend rather than select. The sign-shift scheme handled them through equality, and the compare scheme handles them directly. Within a block, every ordering of clear, opaque and translucent pixels needs care. A block with any translucent pixel must never take the select path, and the bit test guarantees that because such a pixel has neither bit set. Tail handling after the SIMD loop is outside this function. I still need to confirm that it doesn't call the removed helpers, and that nothing else in the file uses `OpaqueMask`, `Keyed`, `SelectKeyed` or `OpaqueOrClearBlock`.

A test should compare `BlendRowSimd` against a scalar reference over rows of varied length, including lengths that are not multiples of four or sixteen. It should cover blocks that are all clear, where the target must stay byte-identical, and all opaque. It should also cover mixed clear and opaque blocks in every position, blocks that mix keyed and translucent pixels, and alphas at the 0x7F/0x80 and 0x01/0xFE boundaries.